The views redraw every object's mesh from scratch on every frame, which gets slow with large scenes and several views. We want each object's mesh kept on the graphics card and rebuilt only when something the views draw of it actually changes. Whenever geometry is added, removed, swapped or re-owned on an object, that object has to count as changed. Objects taken out of the scene, for example into an undo record, should stop holding graphics memory.

The views are getting per-object vertex buffers that are rebuilt when an object's change_count moves, so every place that alters drawn state must bump it. The surface and corner routines and translate_self take care of their own callers. This file owns the whole-geometry operations: move_geometry, vorl_object_remove_geometry, vorl_object_set_geometry, vorl_object_delete_all_geometry and the two set_owner helpers. Each of them swaps, empties or re-owns the vertex and surface lists wholesale without going through any per-surface hook. Without a bump, a view would keep drawing the old mesh.

move_geometry changes two objects, so both to and from need object_changed. It is tempting to rely on vorl_object_set_geometry calling the owner setters, which will now bump as well. I still mark it explicitly, because the explicit call is cheap and spares later readers from having to trace the call chain. The owner setters bump because re-owning a list usually means the object's drawn content has just been replaced. Counting one change too many only costs a rebuild, while missing one leaves a stale picture on screen.

unlink_child is the other case. A detached subtree is drawn by no view, yet its buffers would sit in every share group that drew it until the object is destroyed, and an undo record can keep it alive for a long time. So I walk object_tree_preorder(child) and call free_object_buffers on each node. The buffers get rebuilt lazily if the subtree is linked back in. free_object_buffers must tolerate objects that have no buffers and contexts that are not current, and I still need to check that against the views' file.

A test should confirm three things: change_count rises after each of these operations, with both sides of move_geometry counted; draw_buffers is null on every object of an unlinked subtree; and that subtree redraws correctly once it is relinked.